PlayScreen holds dozens of flat public fields: world state, story flags and script bookkeeping all sit side by side. That makes the class hard to read and hard to split. The state should be grouped by concern, and every place that sets story flags should keep working unchanged in behaviour, including the room test helpers here.

This file has small helpers that put a PlayScreen into a given story state before a room is checked: lateNight sets nightAlmostOver and ropeOnPole, pumpkinCarved sets storyCount33 to 4, and tunnelOpen sets storyValue49, storyValue50 and storyValue52. They write straight to members of PlayScreen. Those members are being moved into grouped state, with story flags under a story member and world data such as room and worldList under world. Once that happens these assignments no longer compile.

I keep the helpers and their values exactly as they are and only point each write at play.story. An accessor layer or aliases on PlayScreen would hide the new grouping and keep the flat surface alive, which defeats the point. The shared test header's helpers and its compareNamed need the same move, as does the playthrough driver. Any other code that reads these fields directly probably needs a look too. The existing room tests should pass unchanged, because no values differ.